In the bulk invoice screens for electricity and gas, pressing Değiştir in the invoice dialog does the wrong thing. When a subscriber has more than one invoice on the same date, all of them are overwritten with the one being edited. A new invoice date typed into the dialog is never saved: electricity silently changes nothing, and gas says the invoice is no longer stored. The grid also writes the result into whichever row is current, not the row the dialog was opened from. A change should alter only the invoice shown, store its new date, and update only its own row.

Today the change path in degistirClick finds the record to edit with the kind's select by subscriber and invoice date, formatted from ABONENO and the date currently in the dialog. The update statement each kind carries follows the same key. It sets REFERANSNO, TOPLAMBEDELI, TOPLAMTUKETIM and DONEMI, with the condition ABONENO and FATURATARIHI. Two problems follow from keying on those two fields. First, every invoice of that subscriber on that date matches the update, so a sibling such as R2 is rewritten as a copy of R1. Second, the date is part of the lookup, so a date changed in the dialog finds no row. That leads either to nothing happening or, for gas, to the "stored" message. The date also cannot be written, because it sits only in the WHERE clause.

The invoice the dialog shows is identified by the reference number it was read with, so I want both the lookup and the update keyed on that. For the lookup, each kind already has a select by referansno, so degistirClick can use that and the by-date dialog select is no longer needed. For the update, I key on the values the record had when it was read rather than the edited ones: REFERANSNO, ABONENO and FATURATARIHI through the dataset's OLD_ parameters. FATURATARIHI moves into the SET list. This way, editing the reference number or the date in the dialog still finds the original row. It also stays restricted to the one invoice even if reference numbers are ever not unique across subscribers.

I can't simply rewrite the existing update-by-subscriber-and-date text. The import probably still relies on that statement, and it appears to leave its own UpdateSQL on the shared dataset. So I keep the old statement as a separate entry in each kind, for the import only. In degistirClick I set the kind's update statement on the dataset explicitly before Edit, so a leftover from an import can't take over. I'll still look at the import code to be sure it reads the old statement from its new place in the kind. Moving the field shifts the positional initialisers of both Electricity and Gas, so both tables need the same edit in the same order.

The grid write-back has the same "wrong row" flaw. It prefers the current row when that row holds the same subscriber, which with two invoices of one subscriber picks the wrong one. I'll make it write only to FBulkRow, and only while that row still shows this subscriber and the reference the dialog came from. After writing, or after clearing on delete, it records the row's reference again, so a second save from the same dialog still recognises its row even if the reference was edited. If the row no longer matches because of a relisting, nothing is written, and the next listing shows the change.

The edge cases I have in mind are these. Two invoices with the same subscriber and date, edited while the current row has moved to the sibling. A reference number edited in the dialog. A date change on both electricity and gas, where the "not stored" message must no longer appear. Deletion leaving the other row alone.

Tests should pin down the following. Changing R1 leaves R2, on the same subscriber and date, untouched in the table, with exactly one row carrying the new amount. A changed date is stored with no message for both kinds, and the grid row shows the new date. The write-back lands in the row the dialog came from even when another row of the same subscriber is current. The existing tests named for the old behaviour need renaming and new expectations.